Checking a pack file today means loading the whole module, with every question's media, into memory before any check runs. Large packs can exhaust memory. The pack should be checked while it is read once, holding at most one question's media at a time, with the same issues and counts reported.

Right now the only entry point I have is checkModule, which takes a fully built Module. A caller with a file on disk has to read the whole pack first, so every picture, sound and video block is resident at once. ModuleChecker already works question by question through topic, question and finish, and the reader probably drives a ModuleSink. So I can add a streaming path: the sink sends each topic to the checker, collects one question's blocks, checks them in askDone, and then drops them. I declare checkPackFile in this header next to PackCounts, and I pull in pack_reader.h for ReadFailure.

There are edge cases. If the file is not a readable module, I return false with failure set and leave the caller's issues untouched, so findings go into a local vector and are appended only on success. A bad_alloc on a block refuses the read instead of throwing. Trailing bytes come from the total minus the end offset. Tests should check that the issues and counts match checkModule on the same pack, that trailing bytes are reported, and that a corrupt file leaves issues empty.